Decimal formatting of doubles is about to get faster by using the shortest round-trip text whenever it has at most 15 digits. The current property test only builds values from short mantissas, so it would not notice if doubles needing 16 or 17 digits stopped being rounded to 15 significant digits before being cut to the requested decimals. I want a test that pins this behaviour down for such long doubles, positive and negative.

The existing test, MatchesDecimalRoundingOfTypedValues, makes each value from a mantissa and a scale and checks TDecimalText::Format against roundedDecimal. Those values read back from short text, so the planned decimalDigits change would take its shortest-text path every time and never reach the fallback that calls to_chars with SignificantDigits - 1 precision. I need inputs whose shortest form exceeds 15 digits. Random doubles from a uniform distribution over 1e-3 to 1e6 almost always need 16 or 17 digits. I use a fixed mt19937_64 seed so failures can be reproduced, a random decimal count from 0 to TDecimalText::MaxDecimals, and every other case negated.

For the expected value I want a reference that does not reuse the code under test. So I take snprintf's "%.14e" as the 15-significant-digit rounding. I collect its digits into a uint64 mantissa, which 15 digits fit easily, and read the exponent with atoi after the 'e'. atoi handles the negative exponents below 1. The scale given to roundedDecimal is 14 minus that exponent. This needs cstdio, cstdlib and cstring. The rare value that happens to round-trip in 15 or fewer digits still has to match, since its shortest text is then also its 15-digit rounding. That is exactly the claim the new fast path depends on. As in the sibling test, I stop after ten failures and report the printed text, the decimal count, what was written and what was expected.